When the database ends an open transaction on its own after a failure, the connection doesn't notice. SQLite does this for a trigger's RAISE(ROLLBACK), a full disk or an I/O error, and SQL Server does it on a deadlock or XACT_ABORT. The connection still believes the transaction is open, so the following statements run and commit one by one, and a write that should be all-or-nothing ends up half done.

Callers also cannot tell what a failure was. A lock held by someone else should be handled differently from a database that refuses all writes, such as a full, read-only or damaged one, or a lost connection.

There is one more change wanted: the SQLite writer should stop locking everyone else out while it works.

Today the connection's notion of a transaction is only the oTransaktion flag. BeginTrans sets it and CommitTrans or RollbackTrans clear it. When a statement fails, the connection raises EADOError with the driver's text and nothing else changes. If the database itself rolled the transaction back as part of that failure, InTransaction still reports true. Every statement the caller sends before its own RollbackTrans then runs in autocommit and is written at once, and CommitTrans pretends to succeed.

Guessing from error codes which failures end a transaction would be fragile. The list differs between SQLite and SQL Server, and for a trigger or an ON CONFLICT ROLLBACK it depends on the schema. So I want to ask the database after every failed statement: SQLite's autocommit state, SQL Server's @@TRANCOUNT. If a transaction was open and is now gone, the connection marks it lost. From then until RollbackTrans, every statement is refused before it runs and raises EADOError. That covers Execute, TADOQuery::Open, Savepoint and CommitTrans. RollbackTrans clears the mark.

To route all of these through one place, I add a step, Anweisung, that checks the mark and calls WillExecute, and a companion, Fehlgeschlagen, that records a failure. TADOQuery::Open needs its reading part split off into a private Lesen so the check can come first. The question about the transaction is itself a statement that could fail, so a guard flag keeps Fehlgeschlagen from asking again while it is already asking.

For the kind of failure I use an enum with refused, locked, and five database faults: full, I/O, read-only, damaged, connection. The faults sit at the end, so a single comparison answers whether a failure is a fault of the database. SQLite is classified by its own result-code texts, which the driver passes on; anything unmatched counts as a refused statement. SQL Server is classified by the SQLSTATE and native error of the driver's first diagnostic record, so DiagText has to keep those. The connection counts all failures and, separately, the faults, and keeps the last fault's text. The writing code can then compare the fault count against what it saw before and abort with a meaningful message. A statement refused because the transaction is lost keeps the kind of the failure that ended it rather than inventing a new one.

Taking SQLite in locking mode EXCLUSIVE for the whole write kept other users out. I replace SQLiteAlleinNehmen and SQLiteAlleinAufgeben with SQLiteOhneAndere, which only asks whether anyone else has the database open: it takes the lock for a moment and gives it back. The writer then probably has to check at the start of each of its transactions whether others committed meanwhile. Its callers need a look, since the old pair disappears.

The test should use a trigger with RAISE(ROLLBACK) inside a transaction. After the failing insert, the connection should report the transaction lost with a refused failure. A further insert, a query's Open, a Savepoint and CommitTrans should all throw. The WillExecute count should stay unchanged and the failure count should rise by exactly four. A second connection should still see zero rows, and after RollbackTrans inserts should work again. The test should also pin down the kinds. A BeginTrans on the second connection blocked by a held transaction should be reported as locked and not as a fault. PRAGMA query_only should make an insert fail as read-only, which counts as a fault of the database.